When the voice box setting in the configuration is wrong, the program today gives a terse English error such as "unknown voice box 'x' (use none or sim)". The user cannot tell which setting in which section is at fault. Control characters in the value come out as they are. Every other message the shop staff see is in Chinese, so these should be too: clear, naming the setting, and showing the bad value readably.

Right now createVoiceBox trims and checks the kind. An empty value or "none" returns nullptr quietly. Anything other than "sim" sets the English "unknown voice box" error, and a sim line count outside 1 to SimVoiceBox::MaxLines sets "the simulator takes 1 to %1 lines, not %2". Both messages probably reach a warning dialog, so they should be worded like the configuration reader's own Chinese messages. The first should say that [other] voicebox holds an unrecognised value, list none or sim, and state that no voice box was opened.

I'm not putting the raw trimmed text straight into the message. I'm passing it through IniFile::shownValue, the same helper readInt and the control-socket parser use. It escapes characters below 0x20 and 0x7f as \xNN and cuts the text at 60 characters with an ellipsis, so a damaged or very long value can't spill over the dialog. For that I need to include common/IniFile.h here. The line-count message keeps its arguments and only changes language. A test should check that an unknown kind containing a control character gives the escaped form in the error, that a very long unknown kind is shortened, and that simLines of 0 and MaxLines+1 are still refused.